A title file whose length differs from what is expected should still be read, taking its leading bytes, so the judging step can report it as the wrong size. It should not be turned away at the read and left marked Unreadable, which hides the real problem.

Right now ReadTitleFileLookingFirst marks the disk state Unreadable, then calls CurrentFileSystem().ReadInto with the record's byte buffer and a plain size_t count. If that read reports failure, the record is cleared and the state stays Unreadable. Otherwise the count goes to JudgeTitleFile together with the stat'd size. The file system's ReadInto interface is changing to take an explicit cap on how much to read and to return its results in a ReadFacts struct. I probably need to check how the old call behaved when the file is longer than the buffer.

At this call site I pass std::numeric_limits<uint64_t>::max() as the cap, so any length is accepted and only the first bytes land in the buffer. I then hand facts.got to JudgeTitleFile. I don't pick a cap equal to the buffer size, because then an oversized file might fail the read and never reach the size judgement. That means including <limits>, and other ReadInto callers need updating to the new signature. A test should feed both an oversized and an undersized title file and check that each is judged a wrong size, not Unreadable.